When an OBJ face refers to texture coordinates ("f 1/2/3") and no textured material is in use, the reader treats every texture index as out of range. Such faces may be rejected or lose their UVs. Faces should keep their texture coordinates whenever the file defines them, whatever material is in use.

Both ParseObjFace and ReadFace work out the limit for texture indices as zero unless mTexturedMaterialUsed is set. So once the face tokens are checked against textureCount, any "vt" reference counts as out of range whenever the current material has no texture, or no material is bound. How that plays out depends on the code that checks the tokens. The face is probably either dropped or stripped of its texture references. The material's texturing has nothing to do with whether a vt index is valid. Validity should depend only on how many texture vertices have been read so far.

The fix is to set textureCount from mTextureVertices.size() with no condition, in both functions, so the two stay consistent. I still need to check whether mTexturedMaterialUsed gates anything else, such as whether a UV layer is created. A test should load a mesh with vt lines and v/vt/vn faces but no material. It should check that the faces load and carry the expected UVs, and that a vt index past the count is still rejected.